Some hosts, such as Qtractor 0.9.31, return nothing from get_extension while the plug-in's init is still running. The test host can't imitate that. It needs to, so tests can confirm the editor still finds the host's timer, fd watch and parameter requests against such hosts.

Right now the test host's get_extension records each requested id in extensionsAsked. It then answers according to the offer flags alone, so it always answers during init. The plug-in queried its host extensions only inside init, and we're changing it to ask again later. To exercise that path the test host has to reproduce a host that won't answer until init has returned. I'll give it two fields, answerDuringInit and inInit. ClapInstance's constructor sets inInit to true around plugin_->init, and get_extension returns nullptr whenever inInit is set and answerDuringInit is false.

The refusal check goes after the id is pushed onto extensionsAsked, so tests still see that the plug-in asked during init. answerDuringInit defaults to true, so existing tests behave as before. Because inInit is cleared as soon as init returns, later calls from the main thread, from guiSupported or from queueGesture get real answers. The test to pin this down is the editor gesture test run on a late-answering host: a knob drag should still reach the host as request_flush plus begin, value and end events.